Results are reported in three incompatible ways. A validation run says it produced a summary or stopped. The button actions (save, clean, delete) say they finished, stopped or failed. The backup returns an error text, empty on success. Callers and tests therefore need a different comparison for each operation, and "finished normally" is spelled differently depending on which one ran. I want every operation to report its result in a single form, so that a caller can ask how it ended (finished, stopped by the user or a check, or failed) the same way everywhere. Each operation should otherwise behave exactly as it does today.

Today the cleanup tests speak three dialects. `run()` returns a `RunOutcome`, and a completed validation is `RunOutcome::Summary`. `Cmdgraba_Click`, `CmdLimpiar_Click` and `CmdBorrar_Click` return an `Outcome` of `Done`, `Stopped` or `Failed`. `backup` returns a string: empty means the copy worked, anything else is an error. The backup test relies on that. The first copy into a folder returns "", and a second copy into the same folder returns something non-empty. So the same idea ("it worked", "it didn't") is checked three different ways, and `Summary` versus `Done` hides that both mean normal completion.

My plan is one result type, `Status`, that every operation returns. Its `ending()` yields an `Ending` of `Done`, `Stopped` or `Failed`, and `ok()` answers whether it finished normally. `CmdLimpiar_Click` shows the pattern: its early returns on a "no" answer or a failed `OperationScope` become `Status::stopped()`, and the caught exception after `show_failure` becomes `Status::failed()`. I prefer this to the cheaper route of adding a `Summary` value to `Outcome` and leaving `backup` alone. That route would still leave the backup's error text as a separate channel, and callers would still compare strings. A `Status` object can probably carry a failure reason later without another signature change, while still giving callers one uniform question to ask.

The mapping needs care so that behaviour stays exactly as it is. A run that used to end in `Summary` now ends in `Ending::Done`, and a run that used to stop ends in `Ending::Stopped`. A backup that used to return "" must be `ok()`. A backup that used to return text must end in `Ending::Failed`, not `Stopped`. The second copy into an existing folder is an error the user didn't choose, not a refusal to a question, so `Failed` is the honest classification. The delete case in which a radicación lacks its invoices used to return `Outcome::Stopped` without asking any question, and it must still end in `Stopped`. The two-question cleanup must stop after the first "no" as well as after "yes" then "no".

`Bsalir_Click` isn't compared against any result here, so it needs no change for these tests. `compact` is likewise called only for its effect.

The change reaches beyond this file. Every producer of the old enums and of `backup`'s string has to switch: `run`, the save, clean and delete handlers, and `backup` itself. Every consumer in the other test suites changes the same way. The report fixture's `saved` helper, the crash-safety tests and the run tests all compare against `RunOutcome` or `Outcome` today. Any non-test caller that read `backup`'s string or branched on `Summary` needs a look as well, to be sure it still reacts to the same cases. Once nothing refers to `RunOutcome` and `Outcome`, they can go.

The tests should pin down the endings, not the mechanics. For cleanup, both refusal sequences end in `Stopped` with the tables untouched, and two "yes" answers end in `Done` with the tables emptied. The delete of an incomplete radicación ends in `Stopped` with no question asked. A fresh backup is `ok()` and produces both database copies. Repeating it into the same folder ends in `Failed`, which keeps the distinction between failing and merely stopping under test.